The 3D view gives no sign of which parts of the selected model hang unsupported. A user who tips a model, or who edits its supports, cannot see which downward-facing faces still need a support until the print fails. The view should paint the selected model's unsupported overhang faces in a distinct red, drawn on top of the model's own surface without z-fighting. The marking should follow the model's rotation, scale, height and supports. It should not cost a recomputation every frame, and dragging the model across the platform should not trigger one either.

Right now `OpenGLRenderer::synchronize` walks the snapshot's models. It keeps or reuploads each model's buffers in `m_models`, records a `DrawModel` per model, and refills `m_highlightedAnchors` every frame. `drawModels` then draws each model, its supports, and the highlighted anchors with the depth test forced to always pass. Nothing draws overhangs. The editor side now hands each snapshot model an `overhangs` pointer, set only for the selected model. It holds interleaved position-and-normal triangles in the model's own frame, and the same shared vector is reused while nothing relevant changes.

In `synchronize`, I'll pick up the selected model's overhangs and its modelMatrix while iterating. Then I'll upload them into one `m_overhangs` GpuMesh, doing so only when the pointer differs from the one last uploaded (`m_overhangSource`) or when `reuploadModels` asks for it. The pointer identity is the cheap change test. The editor keeps the same shared vector across frames and across moves on the platform, so dragging costs only a matrix update and no upload. With no selection, `overhangs` stays null and I upload an empty vector, so nothing draws. The matrix still updates every frame, so the red patch moves with the model. Keeping a single mesh rather than one per model fits the fact that only the selected model ever has overhangs.

For drawing, the overhang triangles sit exactly on the model's faces. I can't use the GL_ALWAYS trick the anchors use, because then overhangs on the far side would show through the model. I'll use `glPolygonOffset(-1, -1)` with GL_POLYGON_OFFSET_FILL so they win the depth test against their own faces but stay hidden behind nearer geometry. I'll disable the offset straight after. These faces point downward, away from the light, so lit shading would make them muddy. I'll draw them unlit in a dedicated saturated `kOverhangColour`, separate from the existing highlight red.

The header needs the new GpuMesh, the matrix and the source pointer. The renderer's GL output is hard to test directly. The editor test covers what feeds it: only the selected model gets overhangs, and a standing box has none. Tipping the box 30 degrees yields the base's two triangles with the expected downward normals. The same pointer comes back after a move, and selection changes move the overhangs along with the selection.